The benchmark times opening a drawing in two places: the open-only mode and the main open/save repeat loop. Each has its own copy of the same steps: make a fresh canvas, start a stopwatch, read the file in replace mode, take the milliseconds. The copies can drift, and then the two modes would no longer measure the same thing. Both should time an open in one shared way, with results unchanged.

Today `OpenOnly` loops `opens` times. Each pass builds a `Canvas`, starts a `Stopwatch`, calls `ReadDrawingFile` with `LoadMode::Replace`, and pushes `Milliseconds()`. The canvas goes out of scope at the end of the pass. In `main`, the repeat loop does the same thing inside a bare block with a canvas named `again`. The block is there so the canvas is released before the save is timed. Both copies start the stopwatch after the canvas is built, so construction is left out, but the destruction timing hangs on block scoping that is easy to break in one place and not the other.

I'll pull the steps into one small function that takes the path and returns the measured milliseconds. The canvas lives only inside it. It is destroyed after the time is read, so the cost of letting it go is still outside the measurement, and it is gone before the caller's save stopwatch starts. That keeps what today's code measures. A lambda in each caller would still leave two copies, so a free function near `SpreadOf` fits better. Both loops become single pushes. The printing in `OpenOnly` and the save timing in `main` stay as they are. The comment on `OpenOnly` gets shorter, since the "fresh canvas, let go" detail moves to the new function. A check should confirm that both modes still report the same count of timings and comparable values.